The four stop tests (stepwise and whole-file, upload and download) each spell out their own copy of what a transfer stopped after three packets must leave behind, and the copies have drifted. The whole-file upload test, for example, does not check the ACK count. These expectations should be stated once, in the shared fixture, so that every stop test checks the same things.

Today each test in the two stop test files has its own block of EXPECTs after worker.join(). For an upload, the block checks that the code is ZELO_STOPPED, that there are three ESC_Y calls, that the only generic request is the "y" cancel, that no files are open, and that the local file holds the first 3 * 128 bytes of the terminal's file. The stepwise upload test also checks three ACKs, but the whole-file one does not. The download blocks check the code, three data packets, cancelled set and ended not set, and no open files. The two download blocks match, which shows that the upload blocks should match as well.

I'll put two protected helpers on the fixture, one for uploads and one for downloads, and call them right after worker.join(). Moving the checks there, rather than leaving a shared macro or copies in each file, keeps them next to stopAfterThreePackets and its bounded wait. The helpers use fake_pendra::Fn fully qualified, so the tests can drop their using declarations. With this, the whole-file upload also has to show three ACKs. That is probably right, but I still need to confirm the whole-file path acknowledges each packet.